The read-exchange fuzzer builds a fresh image buffer on every run. That buffer can reach megabytes, so each run spends more time in page faults than in the exchange itself. The image's memory should carry over from one run to the next, so the fuzzer gets more runs per second.

Right now ReadExchange owns its image vector, and a new exchange starts with an empty one. When identification sizes the image to BlockCount() * ROM_BLOCK_SIZE, it probably allocates from scratch each time. A caller gets read access through Image() and nothing more, so the capacity is lost when the exchange is destroyed. The fuzz target already keeps its fed buffer static for this reason. The image is another large allocation. I'll add two members. One accepts a spare vector before the first Step and keeps its capacity while clearing its contents, so nothing stale shows through Image(). The other moves the image out with std::exchange and leaves the exchange empty. UpgradeExchange gains a matching TakeImage for its RomImage.

I prefer handing over by move to pointing the exchange at an external vector, because ownership stays simple and the exchange stays self-contained for normal callers. The fuzzer then moves a static spare in, and presumably takes it back at the end of the run. That last step still needs checking in the rest of the target. One edge case: a reused buffer must not let old bytes leak into a new image. clear() plus whatever resize identification does should guarantee that. A test should pin Image() as empty right after the spare is handed in, and empty again after the image is taken.